The piecewise reader for YK documents always uses as many threads as it picks for itself, and a caller cannot choose the count. Callers need to set the number of threads, for example to limit load or to compare runs. Leaving the count out should keep today's behaviour of using what the machine runs at once.

ReadYKInPieces takes only the bytes, the database, loadPhotos and pieceBytes. Every piece gets read in parallel and the per-piece YKRecords are then merged with YKRecords::Join, one move after another. I am reworking that part. The splitter will count each piece's items by element name, so every piece's osoby and rodziny can go straight into spans reserved in whole vectors through a RecordSink. If a piece yields more or fewer records than its count, the read fails. While that code is open, I am adding a thread count to the signature. It defaults to 0, which means as many threads as the machine runs at once, so existing callers keep compiling and behave as before.

A default argument fits better than a second overload because there is one reader and no extra entry point to keep in step. In the implementation, 0 and probably negative values need to map to the machine's count, and 1 should still work. Tests should check that every thread count, including 1 and more threads than pieces, leaves the database just as ReadYKWhole does. They should also check that a count mismatch in any piece returns false and leaves the database untouched.